The types that describe dialog templates go by "spec" names (DialogSpec, ControlSpec), but they hold dialog layouts: an ID, a caption, a size in dialog units and control rectangles. Rename them so the names say what they are. Every template, the dialog that builds from them, and the tests should use the new names, with no change in behaviour.

Today each template function, such as MainWindowTemplate, AboutTemplate and ConfirmTemplate, returns a const reference to a function-local static DialogSpec. That struct holds an id, a caption, a width and height in dialog units, and a vector of ControlSpec, where each control has an id, a kind, text, a rectangle and a hidden flag. That is a layout, not a specification, so I am renaming the two structs to DialogLayout and ControlLayout. The variables are already called layout, and the new names match them.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same, so every template keeps its values. I don't want an alias for the old names, because that would leave two names in use. The places to update are the header that declares the templates, the TemplateDialog constructor and its lambda and loop, every template source file, and the tests that build a layout or iterate over controls. It is still worth a search for any other uses. The existing tests should compile and pass unchanged, apart from the type names.